The render command gives users no way to control how many compositing threads it uses. It always uses one per core. Users on shared machines, or users who want reproducible timing, need a `--threads` option on render that accepts 1 to 64 and sets the thread count. Leaving it out should keep the current default.

Today the CLI main sets up the render subcommand with options such as --mask, --module and --quiet. Nothing in it affects threading. Judging by the comment in the Windows system file, the loaded filter module reads RADIANTIX_THREADS from the environment through its C runtime. The least invasive fix is to set that variable before renderCommand runs, rather than passing a count through RenderOptions into module code. I'll add an int option, validate it with CLI::Range(1, 64), and export it only when it is above zero. That way an unset option keeps the module's default of one thread per core. It also means an existing RADIANTIX_THREADS in the user's environment is overwritten only when --threads is actually given.

setenv is POSIX-only, so I'll add setEnvironment to app/system.h. The POSIX file implements it with setenv, overwrite enabled, and the Windows file with _putenv_s. Whether a module built against a different CRT still sees the value needs a look. The dialog command shares renderCommand but doesn't get this option. Tests should cover a few cases: values 0 and 65 are rejected, the variable is set after parsing --threads 4, and it is left alone when the flag is absent.